Loading a whole table into memory is slower than it needs to be. Every record read is copied into the table's record buffer, and then copied again, with its text fields converted from code page 866, into the row that holds it. Creating a table also sets up and clears a large append block before any record is written. I want whole-table scans and loads, and making new tables, to do less work per record. Rows, field values, record texts and file contents must stay exactly as they are now, byte for byte, for every record size and field layout.

Today `ReadRecord` finds the record in the read-ahead block `cache_`, or in the write-behind block, and copies it into `recordBuf_`. `GetRecordText` then copies `recordBuf_` into the caller's buffer and runs `DosToWinInPlace` over each entry of `textRanges_`, where neighbouring text fields are merged into one range. A load therefore moves every record twice and walks it again to convert it. Both `cache_` and `pending_` are grown with `resize`, which zero-fills them, and for a new table that means a megabyte-sized append block is cleared before a single record goes in.

My plan is to stop copying at read time. `ReadOtherRecord`, and an inline `ReadRecord` for the next record of the read-ahead block, will set `view_` to point at the record where it lies. `Record()` gives the viewed bytes, or `recordBuf_` when nothing is viewed. Anything that would change the record or hand out a writable pointer calls `OwnRecord` first, which copies the viewed record into `recordBuf_` and clears `view_`. That covers `SetDeleted`, `GoToRecord`, `RecordBytes` and `WriteOtherRecord`. Code that overwrites the whole buffer, namely `ClearRecordBuf` and `SetRecordText`, only drops the view, since a copy would be wasted. I prefer this to keeping a copy and merely speeding it up: the copy is the cost, and a load never changes the record it reads.

The dangerous cases are the ones where the bytes under `view_` change or disappear. `FillCache` refills the very block the last record may point into, so it must call `OwnRecord` before it reads into `cache_`. `DropBlocks` must do the same. Wherever `recordBuf_` is cleared or reallocated, `view_` has to be reset: in `AllocateBuffer`, `ReadStructure` on failure, `Close`, `BeginNewTable` and the failed path of `Zap`. The inline read path relies on the read-ahead block never holding a record that also sits in the write-behind block. Otherwise a view could show stale disk bytes for a record that is still pending, so that needs a look. Once this is in place the `CopyRecord` helper is no longer used here.

For the conversion I will replace the ranges with `textMask_`, one byte per record byte, set to 0xFF over each 'C' field that fits within the record. With a mask, the inline `GetRecordText` can convert while it copies, in a single pass, through `DosToWinMasked` whenever the record is 16 bytes or more and the table is OEM-coded. Shorter records, and tables that are not OEM-coded, go through `GetOtherRecordText`, which copies from `Record()` and, on OEM-coded tables, converts byte by byte wherever the mask is set. Either way the result must equal converting each text byte on its own.

To avoid the clearing cost, `cache_` and `pending_` become a block type whose `Reshape` allocates without filling and discards the old content when the size changes. That is sound only because bytes are read from these blocks after they have been stored: `FillCache` reads the file into `cache_` right after reshaping it, and `pending_` is reshaped only when `pendCount_` is zero, before any append is copied in.

Tests should check three things. First, loaded rows match the file's bytes with each text byte converted alone, deleted records left out, over random layouts that include records shorter than 16 bytes and tables spanning several read-ahead blocks. Second, after any mix of reads, in-place writes, appends, zaps, flushes and reopens, the record, its text, its fields and the file match what a table that copies every record it reads would give. Third, record text stays correct over many random layouts.